The CCITT tests hold their images in the shared iotest::OwnedImage helper, but they reach the image only through two accessors. One hands out a pointer-to-handle for the create and decode calls, and the other returns the handle for everything else. Every call site has to pick between the two, and the pairing adds noise without adding any safety. The image handle should be a plain member that tests name directly: its address for output parameters and its value for inputs. The decode, contract, encode and lossy-dither tests should all read the same way, and nothing they check should change.

In this file, the conformance test, the raw Group 3 test and the Ghostscript comparison each make an iotest::OwnedImage bound to the context. They then pass image.out() to ccitttest::decodePage or pxlCreateImage, and pass image.get() to decodeStrip and toBitmap. The owner probably frees the image when it leaves scope, which is why every chunk iteration builds a fresh one. The sibling CCITT contract, encode and lossy-dither tests follow the same out()/get() pattern, including the separate back, narrow, unframed and wider images.

The helper is changing so that the handle is a public member, pix. Each call site therefore has to move: &image.pix goes where out() was, and image.pix goes where get() was. I prefer a plain member to keeping the accessors as thin wrappers, because two spellings for one handle is the clutter I'm trying to remove. Keeping both would let old and new styles mix across test files. A member also lets a test see at a glance whether a call writes the handle or only reads it. The cost is that nothing stops a test from overwriting pix by hand while an image is already held. That would leak the first image, so it's worth checking whether the helper guards against it or whether the tests simply never do it.

Every caller of out() and get() has to switch at the same moment as the helper, or the build breaks. That includes decodePage and decodeStrip here, the direct pxlDecodeMmr calls in the contract test, and encodeImage and fromBitmap in the encode tests. It also includes the local encode and decode wrappers in the dither test. Other users of OwnedImage in the I/O test tree probably exist as well and still need a look. Some lines get shorter once the method calls become member accesses, so clang-format will rewrap a few argument lists; that is only layout.

No behaviour should change. The chunk sizes of 0, 1, 3 and 4096, and of 0 and 7 in the raw Group 3 test, stay as they are. The page and photometric handling and the differences-equals-zero checks against the oracles also stay. So the existing assertions are the test: they should pass unchanged, with cleanup still running once per owner under each chunk loop.